In ApplyMidiSetupForm, the thru binding call runs past the line width the rest of the function keeps to. It should be wrapped to match the neighbouring output binding call, so the code stays readable and consistent. Behaviour must not change.

The loop over layout.thru calls setup.BindThru with setup.Thru()[i] and the chosen texts of the inCombo and outCombo. All of it sits on a single long line. The BindOutput call just above it already wraps its trailing argument onto a continuation line aligned under the opening parenthesis. So the thru call is the only one that breaks the width the file otherwise follows. Nothing is wrong with what it does; it is purely a layout inconsistency.

I will wrap after the inCombo argument and align the outCombo argument with the first argument. That mirrors the BindOutput style and avoids introducing a different convention, such as putting one argument per line. The arguments, their order, the loop bound (which checks both layout.thru.size() and setup.Thru().size()) and the following setup.Save() call all stay the same. There is no behaviour to test. A build confirming it still compiles, and perhaps a run of the project's formatter to confirm it agrees, is enough.